Importing a word list with accented words, such as a French list, silently drops every accented word: "été" and "café" never reach the dictionary, so grids in those languages lose many answers. Users want an opt-in import option, `--fold-accents`, that reads the file as UTF-8 and keeps such words as their plain A–Z forms, each only once. Lines that are not UTF-8 should be skipped and counted rather than guessed at.

Today the import worker keeps only lines made of plain letters. An accented word is treated like any other non-word and skipped, so from "été", "ete", "ÉTÉ", "café" only ETE survives. I want folding to be opt-in. Without it, the reader stays byte-oriented and existing imports keep their behaviour, including what they reject. The job context gains a flag set by the import command and a count of lines skipped as invalid UTF-8. OnLoadDictionaryFile has to reset that count and pass the flag to the word list. The import thread copies the reader's count back once reading succeeds. Resetting the count matters because the same job can run one import after another.

Several spellings folding to one word must give a single entry, so the distinct-word count stays honest. A Latin-1 line like "naïve" is not decoded by guesswork: it is skipped and counted. The test imports the same file twice. Without folding it expects only ETE and zero invalid lines. With folding it expects ETE and CAFE, two words imported, and exactly one invalid line. Both imports should return the same result code.